The stream transport's tuning numbers are scattered across several source files: timer periods, window size, ack bitmap width, retry and half-open limits, batch size, buffer limits. Two unrelated timers in different files even share the name "ack period" with very different values. One byte limit serves both as the receive queue cap and as the send backlog cap. The tuning should live in one place, every value named for a single purpose, so it can be reviewed and adjusted without hunting through files.

In this file the anonymous namespace holds the ack bitmap width (kBitmapSlots, 12), the ack and idle-ack periods, the resend base and step, the statistics period and kFewResendsAboveLoss. The socket header separately gives QUSocket::kDefaultWindow as 12, and QStreamSockets exposes kBacklogBytes, kDefaultTimeoutMs, kHalfOpenPerSource and kMaxRetries as class statics. The server file has its own kAckPeriodMs of 20 beside this file's 1200. MoveInOrder caps readyBytes with kBacklogBytes, the same constant Send and Ready use to bound the outgoing backlog. That overlap makes it impossible to tune one direction without the other.

I am moving all of these into one stream_tuning namespace in a new header that the socket header includes, and adding a using-directive here after the includes. The bitmap width becomes kPlainBitmapSlots, used in OnAck and SendAck. The receive cap in MoveInOrder becomes kPlainReadyBytes, and Send and Ready switch to kSendBacklogBytes. Both should probably start at 256 KiB so behaviour holds. kBitmapOffset stays local because it describes packet layout, not tuning. Because the server file pulls in the same namespace, its pass timers need distinct names (kAckPassMs, kRetransmitPassMs, kConnectionPassMs, kReceiveBatch). Otherwise they would collide with the per-socket periods this file presumably still uses under their old names.

The class statics go away, so the tests that read QStreamSockets::kMaxRetries and kHalfOpenPerSource must read them from the namespace instead. The existing tests should keep passing unchanged in value: 128 resends fail a connection, and one source holds at most eight half-open sockets. The point is a pure refactor, with every value carried over exactly.